The watchdog tick does its exchange-folder file work on the user-interface thread, so a slow folder such as a network share freezes the screen. I want that file work to run beside the screen and its outcome applied afterwards, with the frame tests still checking what gets logged.

Today, firing tmrWatchdog runs the whole tick synchronously. That is why the frame test can fire the timer and read OMRAnzeige.log right away to find the "results file missing" line for lane 2. Once the tick hands its file work to worker threads and applies the results later on the UI thread, that line is written only after the event loop has run. Reading the log straight after fire() would race the workers. So the test has to wait until the watchdog reports it is idle, pumping events while it waits, and only then check the log's last line.

I bound the wait at 500 rounds of processEvents with a 10 ms limit each, so a watchdog that never goes idle makes the test fail instead of hang. For that the frame must expose its watchdog, and the watchdog must offer an idle() query, which means including shell/Watchdog.h. The expected log line itself stays the same.